Two test suites each carry their own private copy of the code that reads a file's packets through ffprobe and summarises every stream: packet count, whether dts rise, first and last times, largest dts step, and sizes. The copies disagree in small ways. One fills a missing pts with 0, the other with the dts. One never counts the first packet, the other counts a missing dts as a failure. Both suites should judge output the same way, using one shared summary that can also pick a stream by codec type. While there, trim the merge and concat edge tests of checks that don't belong.

In this file a local Track and Packets pair and a ReadPackets function walk ProbePackets output. Each stream index gets a count, a nonIncreasing tally, the smallest pts, the largest pts plus duration, and the largest dts step. After sorting packets by file position, it also records how far a dts falls behind an earlier one (worstLate). A missing pts becomes 0 and a missing dts becomes the pts. lastDts starts at 0, and only packets after the first are compared. The transcode tests keep a separate Track keyed by codec type. That one has a dtsRising flag, a sizes list, a durations flag and a Span() that stretches the span when no packet states a duration. It treats a missing dts as 1e300, so the packet after it fails to rise, and uses the dts when pts is absent. So two suites assert "timestamps rise" under different rules.

I'll keep one Track and Packets in the shared test helper and delete the local definitions here. The merged Track keeps a type, count, nonRising, first, end, lastDts, maxStep, durations, sizes and starts, and Span() is kept. Packets keys streams by index and keeps worstLate. It also gets Of(type), which returns the first stream of a codec type, or an empty track when there is none. I'm going with the transcode suite's semantics for missing values, using NaN as the marker. A missing pts falls back to dts. A missing dts counts as not rising and does not overwrite lastDts. lastDts starts at -1e300, so the first packet is compared too, but it can only fail when its dts is absent. Packets without a dts stay out of the file-order check instead of being placed at their pts, so they no longer skew worstLate.

The rename from nonIncreasing to nonRising and from tracks to streams affects every use in this file: the merge table, the concat table's per-segment input count and the output checks. In the copy-mode merge check I now read the inputs by type with Of("video") and Of("audio"). Before, I used a "v:0" or "a:0" selector and took begin()->second. Of is clearer and doesn't depend on how the selector renumbers indices. The selector parameter stays on ReadPackets for other callers.

Several edge cases now behave differently. An output whose first packet lacks a dts, which used to pass silently, now shows up in nonRising. An input with no audio stream gives a zero count through Of rather than inventing a map entry. Span() divides by count - 1, but only when end > first, which needs at least two distinct times, so a single packet doesn't divide by zero. maxStep with a NaN dts stays at its previous value because of how std::max compares.

Two smaller tidy-ups. In the MergeAV stop/write-failure test and in ConcatWithoutWorkOrSpace I drop the "no callback" runs into quiet.mp4 and quiet.ts, and I update the comment above the first test to match. Those tests are about stopping and running out of space, so a plain success run is out of place there. I still need to check that running without a callback stays covered somewhere else. In the default-extension test, the local webm string goes away and the fixture call is inlined, which keeps the test to its buffer-size assertions.

The tests should still require zero non-rising dts on both merged and concatenated streams, and worstLate under 1.0 for the merge. Copied packet counts must match the inputs exactly, and spans within 0.1. Concat must keep the summed segment packet counts and the video and audio steps inside each row's bounds. The transcode suite should keep its span tolerances, now measured by the same Span().